An unattended browser currently builds a fresh page and in-memory profile before every navigation, so no cookie, storage or cache from one row reaches the next. That isolation is correct, but each new page costs about half a second, and most pages never write anything. We want to keep the isolation and only pay for a new page when a document actually kept data. PDFs should also render through the engine's viewer and settle without hanging, because the viewer tells the document nothing about when it has finished drawing.

Today the probe script injected into each document reports idleness, fences, window.stop() and what the page was waiting for. Nothing in it says whether the page wrote anything lasting. So the browser cannot tell a page that used storage from one that did not, and it replaces the page every time. I will wrap the entry points through which a document keeps data: Storage.prototype.setItem, IDBFactory.prototype.open, CacheStorage.prototype.open and ServiceWorkerContainer.prototype.register. Each wrapper sets a flag and then calls the original. The probe answer carries the flag as `stored`, and pageStateOf reads it into PageState.storedData. The browser ORs it into the navigation, so one true answer is enough. Navigate then replaces the page only if that navigation stored data or the page is spoiled. Cookies are handled another way: the cookie store's cookieAdded signal marks the profile, and completing a navigation deletes its cookies and sets the capture's own cookies again. Wrapping the prototypes is cheap and needs nothing from the engine. Each wrapper checks that its owner and method exist, so a missing API is skipped.

For PDFs, the viewer draws in a process of its own, so images, frames and timers in the document say nothing true about progress. When document.contentType is application/pdf, waitingFor returns 'frames' once the load, requests and quick refresh are done, and the page is left to the settle cap. Plugins and the PDF viewer have to be enabled on the page for a PDF to draw at all.

The navigation's document window also needs a wider clock slack, since the engine's clock lags ours. Tests should pin three things. A page that writes localStorage or sessionStorage must leave nothing for the next page. A header-set cookie must be gone on the next navigation. The one-page red PDF must render and settle.